Several GUI test files each define their own private TestOperator subclass of QtOperator. Each one answers message boxes, file dialogs and, in one file, the Load Address prompt from a script. These copies have already drifted apart in what they record and in how they answer by default. We want a single shared scripted operator that all of these tests use, so the behaviour stays consistent and new tests don't have to copy it again.

Right now this file's TestOperator keeps queues for box answers, file paths and load addresses, and it records every MessageBoxRequest. When its answers are empty it returns Ok for Ok-only boxes and No otherwise. When it has no address scripted, AskLoadAddress returns the proposed address. The other file's copy always answers Ok, counts fileRequests, and has no answers or addresses queue. I want one class that is a superset of both. It needs answers, boxes, files, addresses and fileRequests, with the default box answer taken from this file's logic, since Ok-only boxes still get Ok. It goes in a shared gui header. I keep the local name as a using-alias so no test body has to change.

The risk is the file whose copy answered Ok to everything. Under the shared default, a Yes/No box with no scripted answer now gets No instead of Ok. Those tests probably only see Ok boxes, but I need to check them. The build also has to link the new source into both test targets. A small test of the shared operator itself should pin down each default: Ok for Ok-only boxes, No for other box types, nullopt when no file is scripted, and the proposed address when no address is scripted.